The controls header (Label, Edit, Button) depends on Form. The constructors take a Form*, and Edit lets Form into its private focus handling through a friend declaration. So the controls cannot be built or tested on a plain widget, and the controls and the form are tangled together, with each one's sources pulling in the other's header. The controls should be creatable on any widget. A form that moves the focus itself, where Qt raises no focus event, should still be able to run an edit's entry and exit. Form should not need private access to do it.

Today Label, Edit and Button each take a Form* owner. The header forward-declares Form only for that. Edit also names Form a friend so that Form::focus can call the private arrive(select) and leave(reason) when it moves the focus into a window that is not the active one. In that case Qt sends no focusInEvent, so Form raises the entry by hand. focusInEvent then checks entered_ to avoid raising it a second time. The constructors pass the owner straight to the Qt base class and use nothing from Form, so QWidget* is enough. The real dependency is the friend access to Edit's focus steps.

I want to make that protocol public instead of keeping the friendship. I will rename arrive to enter(bool select_all), because the parameter means selecting the whole text. I will move enter and leave to the public section and add an entered() accessor. Then Form can ask whether an entry is already in force. enter() gets its own guard on entered_, so each step happens once even when a form calls it directly and the real focus event follows. That way the guard does not depend only on the caller. I considered keeping the friendship and only widening the constructor type, but that leaves the controls tied to Form's internals.

Other code has to follow. The controls' sources drop their include of form.h. The constructor definitions take QWidget*. The comment in focusInEvent should refer to "the form". Form's own code probably needs adjusting to call enter() in place of arrive(); I still need to check where it does. A test should build an Edit on a bare QWidget. It should call enter(true) and check that the text is selected and OnEnter fires once. A second enter() or a later focus-in should not fire OnEnter again, and leave() should fire OnExit and end the entry.